The CLI parser header declares the `Command` enum and the `CommandName` lookup itself, while command knowledge is also wanted in a shared option table. Keeping two sources of truth for command identity and names invites drift. Commands should be defined once and reused by the parser.

Right now this header owns the `Command` enum, with kNone, kHelp, kVersion, kFetch, kFetchList, kKdt, kProfiles, kPerformance and kSettings, and it declares `CommandName(Command)` next to `ParseCommandLine` and `UsageText`. If the option table is to describe which options belong to which command, it needs the enum too. Including the parser header from the table would turn the dependency the wrong way. So I'm moving the enum and the name function to "cli/option_table.h" and including that header here, so `ParseResult` and `SettingsChanges` still see `Command` under the same namespace. Rewriting the enum under another name would break every user.

Callers of `CommandName` probably still compile through the include, but the definition in the parser source file has to move, or be deleted, so there is no duplicate symbol. The order of the enumerators must stay the same in case anything depends on their values. A test should check that every command still maps to the same name and that parsing each command gives the same `Command` value as before.